The includes at the top of the DIOT service source are out of order. They look like they were grouped by an older flat layout rather than by directory path, so "cfdi", "data" and "reports" headers sit interleaved with "base" headers. The initializer in `to_json(const DiotReport&)` also has continuation entries indented far past the opening brace. Both deviate from the project's formatter style. The file should match what the formatter produces, with no change in behaviour, so that future formatter runs stay quiet and diffs stay readable.

Today the project includes in this file are listed as catalogos, db, errors, fiscal_service, import_service, rfc_service, store, text, utf8. That is neither alphabetical by full path nor grouped by subdirectory. In `to_json(const DiotReport&)`, the `json::Json j{...}` initializer starts correctly: "rfcs" is aligned under "cliente". From "periodo" onward the entries are indented several columns further, apparently left over from a declaration that was once longer. Nothing here affects compilation or output. It is purely style drift that a clang-format pass would flag.

I'm going to do what the formatter would do rather than invent my own grouping. That means sorting the quoted includes lexically by path, which puts base, then cfdi, then custody, then data, then reports. I'm not splitting them into blank-line-separated blocks, because the other sources touched in the same sweep keep a single sorted block too. For the initializer, every entry gets aligned one column inside the brace, matching "rfcs". The keys, values and order stay as they are, so the JSON produced is identical. The `xml_no_leidos` line after it stays untouched.

Reordering includes can expose a header that silently relied on an earlier include. Probably none of these do, but a full build will confirm it. No new test is needed, since behaviour doesn't change. The existing DIOT report tests, which check the serialized field names and values, should keep passing, and a formatter check in CI should now report this file clean.